The error type that `tallen` throws for anything stopping a procedure is still called InspectionError. It is raised from writing PNGs, evaluation, configuration, settings checks and watch runs, not just from inspection, so the name misleads readers and tests. It should carry a name that covers all of these uses.

The exception type is raised well beyond inspecting a picture. writePngFile throws it when it cannot write a file, applyEvaluation throws it for an out-of-range area limit, runEvaluation throws it when a scorer cannot sweep, and maxPicturePixels throws it for a bad megapixel setting. runWatch catches it so that one bad picture does not end the watch. Calling all of this InspectionError is misleading, so I am renaming it to ProcedureError. I am keeping one type rather than splitting it into several, because every caller handles these cases the same way: report the message and stop, or skip the picture.

This is a rename only. The messages and the points where the error is thrown stay as they are. The header comments and every catch in the tests have to follow, including SourceImageTest::undecodableFileHoldsNoImageAndShowsNothing. That test should still check that the message names the path and that kInspectMode throws the renamed type. Any remaining uses of the old name elsewhere in the project still need a look.